Rendering code has no way to translate, scale or rotate a Matrix value the way glTranslatef, glScalef and glRotatef change the current OpenGL matrix. Objects that keep their own transforms need this to compose them on the CPU, away from GL matrix state.

Today the matrix helpers cover multiplication, a Gauss-Jordan inverse, and the gluLookAt view matrix with a variant that multiplies the current OpenGL matrix. Anything else must build a full 4x4 and call matrixMultiply. That works, but each step costs a temporary and a 64-multiply product. A translation touches only the last column, a scale only the first three, and a rotation about one principal axis only two. So I want in-place helpers that post-multiply m and match the GL calls. The layout is column-major, element column*4 + row, so translation adds m times (t, 0) into column 3.

Rotation takes an axis index rather than an arbitrary vector. That covers what callers probably need and keeps the math to a pair of column updates. I convert degrees in double before taking cos and sin. The sign must match glRotatef: about z, column 0 becomes c·col0 + s·col1. Any axis value other than 0 or 1 is treated as z, so the header comment should state the meaning of 0, 1 and 2. The new rendering classes also need to be found by name in the registry test. Tests should check each helper against matrixMultiply with an explicitly built matrix. They should also check that a 90-degree turn about z maps x to y and that a scale followed by a translate scales the offset.